The product list benchmark only checks that show time and memory per product stay linear across 1,000, 10,000 and 100,000 products. It reports the longest scroll step but never judges it, and it only walks the list by jumping the scroll bar from top to bottom. That gap matters now that the list binds panels only near the view. A real user also scrolls a screenful at a time, expects a few-thousand-product list to appear within about two seconds, and expects scrolling to feel the same however long the list is.

The benchmark should measure these cases too and fail when the show target or the scroll growth target is missed. Because a loaded machine stretches wall time, it should judge scroll cost by something the machine's load doesn't skew.

Today the subject process shows one list, then walks it in kScrollSteps even jumps from the top to the virtual height. For each jump it scrolls, refreshes and waits until painted, then records the longest wall time. The parent prints min/median/max of that figure but only enforces growth of show time and memory through PrintGrowth. The scroll figure is informational, and the walk never exercises screenful steps. Those are the wheel and Page Down, where the list moves its bound panels to the rows coming into view.

With panels now bound only in and near the view, the cost of a step should not depend on the number of products. So the thing worth pinning is growth of the longest step from the smallest to the largest size, held to the same kGrowthLimit of 1.3x. Wall time is a poor judge on a shared or loaded machine, because other processes stretch it. I'll read the UI thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each step and judge on its median across rounds. The wall time stays printed beside it so a reader can still see it.

I'll fold the per-step timing into one lambda that scrolls, refreshes, waits and updates both maxima, returning whether the paint arrived. Both walks can then share it. The jump walk stays as before. Afterwards I scroll back to the top, drain queued events so the return isn't counted, and take kPageSteps steps of the client height each. Near the end of a short list, screenful steps may run past the last row. Scroll clamps there, so a step may not move at all. WaitUntilPainted still gets a refresh, so the step should complete, though that's worth confirming on the 1,000 size. The subject writes a fourth figure, and the parent's read must expect it, otherwise every round counts as failed.

I also want an absolute show target: lists up to 5,000 products shown within 2 s by the median of rounds. That adds 5,000 to the default sizes so the target covers something between 1,000 and 10,000. The 50 ms step target is another matter. A jump of the scroll bar binds every panel again and currently takes longer, so failing on it would make the bench permanently red. I'll print it as met or missed per size and not fail on it.

Failures are gathered into a list of messages and reported with ADD_FAILURE after the existing EXPECTs, so every miss shows in one run rather than only the first. One edge case is when the smallest size's median CPU step is zero, for instance with a coarse clock. Then the growth is meaningless, so I set it to 0 instead of dividing by zero. The growth compares the front and back of the sizes as given, which respects ZARNU_LIST_BENCH_SIZES ordering as the user supplies it.

The header comment needs updating to describe both walks, the CPU-time basis, and which targets fail versus which are only printed. A test of this bench is the bench itself: a run should fail if show time at 5,000 exceeds 2 s or if the CPU step grows past 1.3x. It should pass while merely printing "missed" for the 50 ms target.